The dump tests still build their fixture rows through the tools' own dossier-file and table wrappers. The rest of the tools now open dossiers with the engine's disk database and work on its table data directly. The tests should do the same, so that what they check is what the tool actually runs. Rows should be inserted, blobs written and dates set through the engine. A damaged metadata stream should still raise an error when the table is opened. The expected message for an unknown table should match the engine's wording.

Today the dump test file opens a dossier through DossierFile::Open and wraps each table in DossierTable. Rows are built with the wrapper's NewRecord, its Layout(), SetBlob and Insert. A local SetDay helper pokes a day number, plus an optional millisecond count, straight into the record at the field's MemoryOffset and clears the null bit with RecordLayout::SetNull. The tool sources are moving to TFVDDiskDatabaseData with a TableHandle over TFVDTableData. The shared fixture gains OpenDossier(path), which builds a disk database with the collating comparer and opens it. That leaves these tests as one of the last users of the old wrappers, so they should move too.

For the record values I can lean on the RecordValues helpers. They now take the table's FieldDefs() rather than a layout. For dates I use SetDateValue with DayNumberFromCivil and MsFromClock instead of writing the bytes myself. This also drops the test's private knowledge of offsets and null bits, which SetDay duplicated. I keep the two cases the test cares about: a date with a time (2024-02-29 13:45:30.250) and a date with no time (1899-12-30).

Blobs now go through WriteBlob, which takes a byte vector, not a string. So I want a small Bytes helper that converts UTF-8 to CP1252 and copies the result into a vector. Inserting through InsertRecord needs a TFVDPageItemID out-parameter. An Insert helper that wraps this with ASSERT_TRUE keeps the test body tidy. It has to return void, because gtest's fatal assertions only work inside void functions. That is fine here, since a failed insert should just fail the test. One naming clash: in the Ecri block I want `e` for the field defs, so the record becomes `row`.

The damaged-metadata test used to wrap both the open and the table construction inside EXPECT_THROW. With the engine, opening the database reads the catalog, which is still intact, since only bytes in the Tiers metadata page are flipped. The failure should come when the Tiers table is opened. So I open the database outside the assertion and expect only TableHandle construction to throw EFVDException. That pins down where the error happens, not just that one happens somewhere. The metadata page number lookup stays the same apart from going through OpenDossier. The checks around it stay as they are: the bytes are unchanged and Param can still be dumped.

The unknown-table case in the command-line refusal table needs its message updated. The dump command now goes through the engine's table lookup. Its wording is "Table not found, table name = Nope", not the wrapper's "Table 'Nope' not exists." I should confirm this by running the test rather than trusting my memory of the engine's format string.

Beyond this file, I still need to check for any other remaining includes of DossierFile.h or DossierTable.h. If there are none, those headers can probably be deleted. The JSON expectations in the dump test should not need to change. The records hold the same values, and only the way they are written differs. If the output shifts, that points to SetDateValue or WriteBlob behaving differently from the old path, and that is worth knowing.